Several files in the sounding bridge and its column tests no longer match what the project's formatter produces. In the test table of validation cases, some lambdas sit on one line and others are spread over several, with no consistent pattern. One assertion in the Omaha column test runs past the line limit. The validator's field tables pack several entries per line, and its using-declarations are out of the expected order. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The test file holds a `kCases` table of validation cases. Each case is a name, a lambda that mutates a `SoundingColumn`, and the exact error text expected, or an empty string when the case should pass. The layout of those lambdas is uneven. "omega of n passes", "omega of n-1" and "infinite omega" keep their bodies on the same line as the name. "marker lowest row passes" and "deepest pressure before the order" break short one-statement bodies over several lines. Further down, the `EXPECT_TRUE` that compares both components of `bunkers_right` is a single line that probably exceeds the column limit. None of this is a logic problem. It is drift from the configured style, most likely from hand edits that were never run through the formatter.

The bridge source has the same kind of drift. Its `using` declarations put `error::InvalidDataMessage` ahead of `error::invalid_data_text`, which is not the order the formatter's include and using sorting wants. The `same_length` and `finite_order` arrays in `SoundingColumn::validate()` are hand-aligned into columns with several pairs per line. The formatter wants one pair per line, and the existing trailing comma already allows that.

I could hand-edit the inconsistent spots into some layout I like, but the formatter would undo that on its next run. The only stable fix is to take its output as it comes. That means accepting its choices even where they look odd. Some one-statement lambdas get expanded across lines and others get collapsed onto one, depending on how the whole case entry fits within the limit. I will not fight that with manual breaks or format-off markers, because the aim is for the files to survive repeated formatter runs unchanged. The long assertion gets wrapped after the `&&`, with the second `near(...)` aligned under the first argument.

The main risk is changing something that matters while reflowing. Every expected message has to stay byte-for-byte identical, including the split string literal in the "1e12 hPa at the ground" and "deepest pressure before the order" cases, which rely on adjacent-literal concatenation. Reordering `using` declarations is harmless because both names are introduced before either is used. In `validate()`, the order of entries in `finite_order` matters. The "pressure first among the finiteness checks" case depends on `pressure_hpa` being checked first, and `omega_pa_s` must stay last. Putting one pair per line must not reorder the array. The same applies to `same_length`, whose order decides which length-mismatch message comes out first.

Nothing else needs to change in this file or the source beyond whitespace and the reordered `using` lines. Other files in the bridge may have the same drift, so I should run the formatter across the whole directory rather than just these two files. Then the formatting check has nothing left to flag.

No new test is needed, since the behaviour is meant to be identical. What pins that down is the existing table. Every `kCases` entry should still produce exactly its expected string, the passing cases should still pass, and the Omaha column-versus-text comparison should still hold within 1e-6. A second formatter run over these files should then produce no further edits, which shows the layout is stable.